The picture converter handles bad command lines loosely. Numeric options go through a parse that accepts trailing garbage, wraps negatives and quietly cuts oversized values down to 16 bits. A malformed number only surfaces as a generic "bad number" failure. Missing operands count as ordinary failures, not usage errors, and file errors give no reason. I want every option value checked against the range its field can hold, every command-line mistake reported as a usage error naming the option and the expected form, and read/write failures to say why. This should match how the other zantho tools now behave.

Today `encode` walks the given options and converts them with `std::stoul`, `std::stoi` and `sscanf("%hu,%hu")`. `stoul` stops at the first non-digit, so "12x" reads as 12. It also accepts a leading minus and wraps. The `static_cast<uint16_t>` then drops the high bits of anything too large, so `--type 70000` becomes some other type without a word. `--level` takes any int. Only an unparsable or out-of-range value throws, and `main` catches that and prints "bad number: " plus the exception text through `fail`, which exits 1. Missing operands in `encode` and `decode` also go through `fail`. So a user cannot tell a usage mistake from a real I/O failure by the exit status. The local `read_file` and `write_file` only report "cannot read X" or "cannot write X" without a reason. `write_png` writes straight to a path.

The cause is that each option does its own ad hoc parse and nothing owns the bounds. The project already has shared number and file helpers: `read_number`, `split_value` and `read_input_file`/`write_output_file`, which the assembler, disassembler and pack tools are moving to. So I'll use those rather than tighten each `sscanf` by hand. I'll pull option reading into `read_encode_options`, which returns an empty string on success and the usage message otherwise. `encode` can then report it through `usage`, which wraps `usage_error`. With no exceptions left to catch, the try/catch in `main` goes away. For comma-separated pairs and triples I'll add a small `read_numbers` that takes the per-part bounds, so a wrong count is its own message ("needs X,Y, not '...'").

Bounds follow the fields, not just the storage type. `--type` is limited to 0..4. `--level` is 0..9. `--offset` and `--uv` parts get 16 bits each. `--words` gets 16, 32 and 32 bits. `--padding` is capped at `UINT32_MAX - 32`, because the declared header size adds 32 to it and must not overflow. `--magic` and `--nvsg-magic` are refused above 4 characters. An option that does not belong to `encode` stays a usage error. In `decode`, the `--entry` value goes through the same reader, and too many operands now names the expected form and the first unexpected word instead of "too many arguments".

File handling changes too. Inputs are read as bytes through `read_input_file`, which probably reports a folder as an error, and are decoded with `read_png` from memory. Output goes through `encode_png` and then `write_output_file`, so PNG encoding errors and write errors are reported separately, with the OS reason. I also need to check the result of `zantho::picture::encode`. An empty vector there means compression failed, and today that empty file would simply be written out. This needs `read_png(bytes)` and `encode_png` to exist in the png_io header, which still needs a look.

Edge cases: `--offset 1,2,3` and `--offset 1` must both fail on count. An empty part such as "1," should fail inside `read_number`, probably. `--entries 0` remains allowed, since it is a malformed-file test knob. `--truncate` takes a `size_t`. `--corrupt` ignores its value as before. In the pair options I assign from `n[]` even when an error is set, but that's harmless because the error returns right away.

Tests should pin down the following. `--type 5`, `--level 10`, `--offset 70000,0`, "12x" and a negative number are each refused as usage errors with the option named. A five-character `--magic` is refused. `decode` with an extra operand names that word. `encode` without PNGs is a usage error, while an unreadable or missing input exits 1 with a reason in the message. A decode round trip still writes a valid PNG.